The picture-tag helpers in this module keep their own copy of rules that the project's central picture-tag definitions also encode. `ParseLosslessBody` and `ParseJPEGFamilyBody` each read the leading character id with a bare word read. `IsJPEGFamilyCode` hard-codes the four JPEG tag codes. These copies can drift from the shared definitions. The wanted outcome is that these functions follow the shared picture-tag rules, so that all picture code classifies tags and reads character ids the same way.

Right now `ParseLosslessBody` and `ParseJPEGFamilyBody` both assign `body.ReadWord()` to `CharacterID`. `IsJPEGFamilyCode` compares the tag code against `DefineBits`, `DefineBitsJPEG2`, `DefineBitsJPEG3` and `DefineBitsJPEG4` one by one. The project already has a picture-tags header that exposes `ReadCharacterId` and `PictureTagKindOf`. I want these helpers to defer to that header instead of repeating the same knowledge. Otherwise any special handling of character ids, or any change to which codes count as picture tags, would be missed here.

For the id read, I call `ReadCharacterId(body)` in both parsers. Everything after the id stays the same in both: the format, width and height reads in the lossless parser, and the `HasImageDataSize` branch in the JPEG parser. For the family check, I look up the kind and return true when a kind exists and it is neither `DefineBitsLossless` nor `DefineBitsLossless2`. The other option is to list the JPEG kinds directly. I would rather exclude the two lossless kinds, because they are the clear complement within the picture set.

There is one edge case in that choice. If `TPictureTagKind` ever gains a new non-lossless, non-JPEG kind, it would count as JPEG family. So I need to check the enum and confirm it holds exactly the six bitmap tags; if it holds any other kind, I list the JPEG kinds instead. I also need to check whether `ReadCharacterId` throws or validates where `ReadWord` did not, for example on a truncated body. The JPEG2 guard that throws on fewer than 2 remaining bytes runs before the id read. Tests should check that `IsJPEGFamilyCode` returns true for the four JPEG codes and false for both lossless codes and for an unrelated tag code. They should also check that both parsers still return the same `CharacterID` as before for normal bodies.